The test that checks the help file, `--help` and the README against the keys of play keeps its own hand-written list of keys, with the Finnish and English spelling of each. Nothing ties that list to the keys the game actually answers. A key could be rebound, added or dropped, and the test would still pass while the documents went stale. The test should take its keys from the same source the game and the shell use to bind them. Then the three texts must name exactly the keys that are listed there, in the right language for each text.

Today the test holds a `kKeys` array of `KeyName` triples. Each triple has a help, command-line and README spelling, covering Space, M, +, -, F11, Alt+Enter, F12, F2, F3 and Esc. Each text in the check picks its spelling through a pointer-to-member. Every spelling must appear in that text. For the two texts marked `onlyKeys`, every word must also be a key or a joiner. The array is a second copy of knowledge that the game code now keeps elsewhere. Game handlers are moving to look up commands in the shared table `kGameKeys` through `commandForCode`, the fullscreen code to find its row of the shell's table through `shellRowFor`, and the sound code to take a `KeyCommand`. So the duplicate list is the weak point: it checks the documents against itself, not against the bindings.

I will replace the array with a small `tableKeys(KeyLanguage)` helper. It walks both `kShellKeys` and `kGameKeys` as spans of `KeyBinding` and collects `keyName(row, language)` for every row whose `listed` flag is set. The `listed` flag matters because a table can bind more than one key to a command. Shell rows for the keypad plus and minus are probably an example. Those extra keys should not have to be spelled out in the prose. Only the rows meant for the documents count, both for "must be named" and for "only these words are allowed". The help file and `--help` use `KeyLanguage::Finnish` and the README uses `KeyLanguage::English`. That matches the old columns, where only Space differed: Välilyönti versus Space.

I am not adding `kQuestionKeys` or `kHelpKeys`. The dialog's Enter/Esc and the help overlay's scrolling keys are not keys of play, and the texts do not list them. Including them would make the `onlyKeys` texts fail for the wrong reason. The includes need `<span>` and `platform/key_table.h`. I am also reordering the overlay include alphabetically. The header comment should say that the keys now come from the tables.

The test should pin down two things in both directions. Every listed key of either table, in the text's language, appears in each text. In the key-only texts, every word is either such a key or one of the joiners ("ja", "tai", "and", "or", "held"). I should check that the table spellings match the words the extractors produce: "Alt+Enter" has to stay a single word, and the plus and minus keys keep their bare symbols. Otherwise the test reports a mismatch that is really a spelling question in the table.